The argument list in the settings log call inside loadSettings is wrapped differently from what the project's formatter produces, so formatting checks flag it. It should be reflowed to match the configured style, with no change in behaviour, so that automated format checks stay clean.

The log call at the end of loadSettings passes the settings fields in the order its format string expects: unlockAbove120, the two stabilize flags, the three transform switches, the three skeleton switches, then telemetry. Right now the break before firstPersonSkeletons sits where the formatter would not put it. The formatter would fill the third argument line up to the column limit and carry only the last three fields onto the next line. Nothing is wrong at runtime. It is a layout mismatch, probably left over from an edit made without the formatter.

I will simply rewrap the arguments the way the formatter would, keeping the same order and the same format string, and not touch anything else. That order matters: the %u placeholders must still pair with the same fields. The test-file tidy-ups in this sweep are only reflows too. No new test is needed, since the log output stays the same and the existing summary-report tests still apply.